printReport currently decides on its own which instance sections to print: first instance, appeal, and the two revision sections. The rest of the report is built from named section printers. The instance part should become one named step as well, so the report reads as a sequence of sections. Output must stay exactly the same.

Right now printReport checks options.showFirstInstance, showAppeal and showRevision itself. It calls printInstanceSection for FirstInstance, Appeal, Revision and BghRevision, passing the same amount and totals each time. Every other part of the report is a single call such as printBaseRows or printPaymentOrderSection, so this block stands out. I'll move the block into printInstanceSections(amount, totals), place it next to printInstanceSection, and declare it in the header with a comment on the order. The new function reads the options through settings().options. I assume printReport's options refers to the same object, but that still needs a check so the flags behave as before.

Nothing about ordering or accumulation should change. Revision still prints both Revision and BghRevision, and totals is still filled in before printInstanceTotals reads it. I'm keeping totals as a parameter rather than returning it, because printInstanceTotals needs it afterwards. A test should pin down byte-identical output for several combinations of flags. That includes all instance flags off, where the totals must stay at their defaults.